The relay forwards terminal requests to the gym server, and it should only ever pass on requests meant for the terminal endpoints under "/iclock/". Today a target that looks like it starts there can still resolve somewhere else once the server or the HTTP client decodes dots, percent-encoded slashes or backslashes. The relay must answer such targets itself rather than forward them. Targets it cannot send unchanged should also be answered locally. Header values the relay passes on, such as a stored content type, must not carry line breaks or control bytes.

The relay routes each request by path and method, and anything it forwards goes to the upstream gym server with the target exactly as the terminal sent it. The decision about what counts as terminal traffic probably amounts to a prefix test on the raw target. That is not enough. "/iclock/../api/v1/members" starts with the right prefix, but a server that resolves dot segments lands outside it. The same holds for "%2e%2e", "..%2f", "..%5c", a literal backslash, and "/iclock%2f..%2fapi". A client library might also rewrite or reject bytes such as a space, DEL, controls or "#", so what arrives upstream would differ from what the relay looked at.

I want one pure function, check_target, that gives three answers: ok, outside or unsendable. It decides outside only on the path part, before any "?", so a query like "x=../../api" stays fine. It rejects any dot segment, even one that would normalise back inside ("/iclock/./cdata"). It treats percent-encoded dots, slashes and backslashes as if decoded. For safety it refuses any encoded dot in the path at all ("cdata%2easpx"). I chose refusal over normalising and forwarding the cleaned path because the relay forwards byte for byte. If nothing in the path can be normalised, what reaches the gym server is exactly what was checked. Outside targets get a 404 and unsendable ones a 400. The order matters for "#": "/iclock/getrequest#x" is unsendable, but "#/../../api" carries a dot segment after the fragment mark and must come back outside. The prefix is "/iclock/" with the slash and is case sensitive, so "/iclock" and "/ICLOCK/cdata" are outside. Dots inside names, like "a.b", "c..d" and "...", stay ok.

Alongside it I add valid_header_value, so a content type coming from a terminal or from the queue files is checked before it goes out as a header. It allows visible bytes, space, tab and high bytes such as UTF-8, and an empty value is fine. It refuses CR, LF, NUL, DEL and other controls.

The unit tests list each encoding form with its expected answer, including an embedded NUL built with an explicit length. The relay-level tests check that every outside form gets a 404 for both GET and POST with nothing queued, and that a plain target still reaches the upstream unchanged.